The heading-pitch-bank rotation order the host uses is spelled as a bare 6 in several places, each with its own local constant. Keep one shared definition so every angle read from or handed to the host uses the same order, and none can drift from the rest.

In this file, CreateConstructionPlane builds the plane's frame from the direction's angles with Math_AnglesToMatrix, passing a file-local RotationOrderHPB of 6. Other code that reads and writes host angles, such as the mirrored-frame helper, keeps its own copy of 6 as kRotationOrder. Nothing ties these copies together. If one changes, the construction plane's frame stops matching the angles the other tools read back, and the plane comes out tilted or banked differently from them.

I am moving the value into the shared header next to the other matrix basics as kRotationOrderHPB, documented as heading about y, then pitch about x, then bank about z. Here I drop the local constant and use the shared one, and the other copies go the same way. The value stays 6, so behaviour should not change. A test would check that a construction plane's frame still turns the way a direction's angles say it should.